When the backing-track cache already holds a file for a song but that file is junk (not a loadable WAV, though larger than a header), choosing the song trusts the broken entry. It should be thrown away and the source decoded again within that same choice. The user then hears the real track from a sound cache entry, without an error or a second pick.

Today the cache check in the backing path seems to treat an entry as good once it exceeds a header's size. The related test now plants "RIFF" followed by zeros, so probably only truly tiny files count as damaged. A cached file of 4096 bytes of 'x' passes that check and is handed to the player. The player cannot load it, and the choice probably ends in an error or silence. I want a failed load of a cached entry to delete it and retry within the same setBacking call: decode again if a media service exists, and load the new decode. If there is no service, the decode fails, or the new decode is also junk, fall back to the source itself. Only if the source fails to load too should the message appear. Retrying on the load failure, not sniffing headers up front, catches any file the player rejects.

In this mpv-backed test I plant junk at the cache path for song.mp3 and call setBacking. I then expect no error, backingPath equal to the cache path, backingCached true, exactly one decode, and a single cache file. That file should read as about 4 seconds at 44100 Hz, and mpv should report a duration near 4.0. The fake-backed test covers the fallback cases.